Saving one client on a server database costs four network round trips today: begin, seek, update and commit. On a distant network the operator waits noticeably on every save. The save of a single client row should take fewer trips, and stored data and error reporting should stay correct.

Right now ScriviNellaTransazione ends with a plain t.Update(), and SalvaCliente passes the caller's modo straight through SuClienti. Every update therefore goes to the server on its own before CommitTrans. The engine can now hold back the transaction's last write and send it with the COMMIT, through Recordset::UpdateFinale. The condition is that nothing reads the row again before the commit, and a failure then surfaces from CommitTrans, not from the update. So I only want the final form when the caller says this is the last write. I add that to ModoSalvataggio as ultima. In SalvaCliente I copy modo and set ultima to true, rather than changing the caller's modo. Other callers that batch several writes keep plain Update.

I still need to check that SuClienti and its callers treat an error raised at commit like one raised at update. The existing rollback of CliCodice when !esito.Scritto() must still cover that case. A test should count round trips for a save and confirm the held-back row is really stored.